The figure's parts live in a hand-rolled doubly linked list. Every caller walks it through raw `first`/`next` pointers and casts each item down to a mesh part. Callers also pass raw pointers whose ownership is easy to get wrong, and they must remember to rebuild a separate positional index after every append or removal or positional lookup goes stale. The benchmark file in particular repeats this pattern in each loop. I want the part list to own its parts plainly, stay correct without a manual refresh step, and let callers iterate over mesh parts directly, with no casting.

The benchmark code builds stress figures by appending `MakeSphere(...).release()` and then calls `creature.parts.RebuildIndex()`. Everywhere it visits parts, it starts at `creature.parts.first`, follows `item->next`, and `static_cast`s each `ListItem` to `model::MeshObject`. This happens in `ArrayReference::Prepare`, in the draw loop, in `QuadCount` and in the `FrameBenchmark` placement loop. None of that is tied to what the benchmark measures. It is bookkeeping forced on the caller by the list's shape. The `ListItem` base class exists only to carry `next`/`prev`, and `At` is trustworthy only after a rebuild.

I am replacing the list with a vector of `unique_ptr<MeshObject>` behind `PartList`. `Append` takes a `unique_ptr`, `At` returns a `MeshObject*`, and an iterator dereferences to `MeshObject&`. I am not keeping the links and only automating the index rebuild, because that would leave the casts and the raw-pointer ownership in place. I am also not exposing the vector directly, because then callers would see `unique_ptr` on every access. Once positions come from the vector itself, `RebuildIndex` has no job left, so every call to it goes. That includes the one in `Creature::ConnectPart` after removing the old part, which now takes a `unique_ptr` and appends with `std::move`. The other test helpers and `AlignDependants` move to range-for as well.

In the draw loop, `index` used to step in the `for` header. With range-for I increment it explicitly at the end of the body. It has to stay in step with the part position, so I must check that nothing in the body uses `continue`, which would skip the increment. In `FrameBenchmark` I keep a `part` pointer taken from the reference, so the rest of the body is unchanged.

Tests should pin down that iteration order equals append order, and that `Count` and `At` match it after `RemoveAt`, with later parts moving up one position. `At` out of range, in either direction, must return null. The old clamping to the first or last item is gone. `Append` of null should return false. The stress figure's quad total from `QuadCount` should be unchanged.